A pending-rows table model keeps every row it reads as its own object holding its own list of cell values. Large tables therefore cost one allocation per row read, and the model's memory grows well beyond what the data needs. Reading through long results is slower than it has to be for the same reason. We want row reading to do no per-row allocation, while keeping the same behaviour for edits, inserts, deletes, write-back, and header updates. A list that is searched down to a few rows should also give back the memory its long form used.

Right now every row is a Line that holds a key, a QList<QVariant> of values, a QSet<int> of changed columns, and inserted/deleted flags. currentLine() builds a new Line for each step of the cursor and reserves m_fields.size() values for it. That means a heap block for every row read. On top of that sits QList<Line> m_lines, and reload() and readBatch() fill it up. isDirty(), changes(), write(), written() and keepWritten() all go through m_lines, and changes() reads line.values directly.

The data is rectangular. Every row has exactly m_fields.size() cells. So I am splitting the storage. All cells go into one flat QList<QVariant> m_cells, row after row. Beside it sits QList<RowState> m_rows, which keeps only the key, the changed set, and the flags. An empty QSet does not allocate, so for an ordinary read row RowState is small and allocation-free. I considered keeping Line and pooling its value lists, and I considered a vector of fixed-size arrays. The flat list is simpler. It also lets readCurrent() append straight onto the storage passed to it and return just the key. A cell(row, column) accessor and a cellRef for writes turn the row and column into an index. I compute that index in qsizetype so that row times width cannot overflow int on big tables.

In this file, changes() now takes its values through cell(r, c) and no longer uses line.values. isDirty(), write(), written() and the new-key handling only touch state, so they just switch to m_rows. keepWritten() is the one spot where the two lists could drift apart. When it removes a deleted row it has to drop that row's m_fields.size() cells, starting at r * width, between beginRemoveRows and endRemoveRows. It walks backwards, so earlier offsets stay valid. I also take the RowState reference only after the deleted check, because I do not want to hold a reference into m_rows across a removeAt.

Elsewhere, reload() appends into m_rows and m_cells directly now, with no temporary list. When not reading the whole table it reserves m_firstBatch times width cells. readBatch() still collects a batch of RowState, because the rows should only count once beginInsertRows has announced them. Its cells, though, go straight into m_cells, and I leave that list to grow by doubling rather than reserving each batch exactly, since exact reserves would copy everything on every batch. dropRows() assigns fresh empty lists instead of calling clear(), so the capacity is actually given back. newLine() disappears. insertLines, removal, data and setData, and the sort or filter paths probably all index line.values today. Each of them still needs checking so that it inserts and removes width cells in step with m_rows, and fills new rows from m_nulls.

Some edge cases need care. With zero fields the cell arithmetic degenerates, but it stays consistent. The key read from cells.at(first + m_keyIndex) has to be taken relative to where this row starts, not from zero, because readCurrent appends to a list that already holds earlier rows. Deleted rows that are kept visible (m_keepDeleted) still keep their cells until keepWritten runs.

Tests should cover several things. Editing a few cells across many rows should yield exactly those values in changes(), in sorted column order. An inserted row with no typed values should not be written. After write-back with deletions mixed through the list, the remaining rows should still show the right cell values, which proves the cell removal stays aligned. Keys assigned to new rows should land on the right rows. Reading past the first batch should keep the earlier rows' data intact.